Hiding and then showing a numbered window does not reliably bring it back in the state it had. If the user restored or minimised it through the task bar or pager, it can come back minimised when it should be normal, or the reverse. A later minimise request can also do nothing at all. Hide and show should respect the minimised state the window manager actually had when the window was hidden.

Today `Windows::Hide` just calls `hide()`. `Show` decides between `showMinimized` and `showNormal`/`raise`/`activateWindow` by asking `isMinimized()` at show time. Qt's idea of the state lags behind the window manager, which iconifies and restores windows on its own. Qt also leaves WM_HINTS' initial state saying iconic after such a restore, so mapping the window again iconifies it. For the same reason `Minimize` can be a no-op: Qt still thinks the window is minimised and never asks the window manager.

I record the minimised flag per window number in `hiddenMinimized_` at hide time. I take it from the window manager when one is present and fall back to Qt otherwise. A second hide keeps the first recorded value. `Show` consumes the entry, sets the map-iconic hint before mapping, and then shows. `Minimize` clears a stale Qt minimised bit first. `Close` must erase the entry. Tests should cover a restore by the window manager between hide and show, a double hide, and minimise after an external restore.